The verifier's header comment describes only the MD5 chain. It says nothing about files signed with a key or how to check them. It also says the snippet is recovered by dropping the single SEI unit the writer added, which no longer holds once a key signature unit sits in the sample too. The comment should describe both checks accurately.

Today the comment defines the snippet Sk as at most 128 bytes after the first 4 of the key frame as signed, without "the SEI unit the writer added". It says the verifier recovers those bytes by dropping that one unit. A key-signed sample probably carries a second writer-added SEI unit holding the key signature. The MD5 snippet has to exclude that unit as well, or the chain would not match, so the wording becomes plural and names the key-signature unit explicitly.

I also document the command line. castvault-verify --key PUBLIC.key FILE... checks the key signatures, and I point to Authenticity.h for the verdicts and exit statuses 0, 2 and 10 to 14 rather than repeating them. Without --key, a file carrying such signatures gets that check after the MD5 chain, using the key embedded in the file. I state plainly that this proves integrity, not origin, and that the larger status is reported. --new-key DIR writes a key pair. A test should confirm that a key-signed file still passes the MD5 chain, and that the reported status is the larger of the two.